The closest-solution IK entry point has to report a reference of the wrong length only after the target has converted. A non-numeric reference should still fail before the target is examined. Today this ordering depends on recognising the "Expected 6 joint angles, got n" error by its message text, then holding it back and restoring it. That is brittle: any rewording of the message, or an unrelated ValueError that happens to start the same way, changes which error users see. The same error order is wanted without depending on message text, and every existing error message should stay as it is.

Right now extract_joint_vector does two jobs in one call. It converts the argument to float64 values, either as a 1-D float64 array read in place, as a sequence of numbers, or through NumPy's conversion. It also rejects any length other than six with a ValueError. read_joint_array and the sequence path both call raise_joint_count, so a caller only ever gets a finished exception. Crx_ik_closest wants the conversion error at once and the count error deferred. To get that, it inspects the pending exception in is_joint_count_error: it fetches and normalises it, takes str() of it, and tail-matches the prefix "Expected 6 joint angles, got ". If that matches, it parks the exception in a HeldError and restores it once the target has converted.

The root problem is that the count check cannot be reached on its own, so the caller has to undo an error after the fact. I mean to split the work into two steps. convert_joint_values returns a JointValues holding the first six values and the full count, and it raises only conversion errors. require_six_joints turns that into a JointVector or raises the count error. extract_joint_vector stays as the composition of the two, with the same messages, so other callers behave exactly as before. Crx_ik_closest converts the reference, returns on failure, converts the target, and only then calls require_six_joints. The string matching and HeldError both go away. Carrying the error in a structured form and matching on its type would be an alternative, but that is heavier than not raising the count error in the first place.

The old NumberSequence struct already had the same shape: the first six values and a count. It becomes the public JointValues, declared in the header, with count as Py_ssize_t. That lets the PyErr_Format call pass count to %zd without a cast. read_joint_array now records the array's length and copies at most six elements, using min(count, JOINT_COUNT). This matters because it no longer bails out before reading. A long array must not be read past six, and a short or empty one reads only what it has. Strided arrays still go through memcpy at each stride, which keeps misaligned data correct.

While I am here, I am folding in is_float64_array. The same dimension and dtype-equivalence check also lives in the matrix conversion code as is_float64_matrix. I am moving it next to ensure_numpy, where both files can share it, and adding an include of algorithm for std::min. The byte-order note moves into the header comment. The matrix code keeps its behaviour: a big-endian 2-D array still counts as non-native and gets converted.

For edge cases, the conversion's other failures still return nullopt with their own errors set. That covers a non-sequence object, a NumPy conversion error, and a converted result that is not 1-D, which the TypeError path keeps, prefixed with the name. So in ik_closest a reference that cannot be converted at all is still reported before the target. The count error can no longer be confused with a NumPy ValueError that happens to share the prefix. Other callers of extract_joint_vector probably need only a quick look, since the signature is unchanged.

Tests should fix the ordering. With an invalid target and a five-element reference, ik_closest raises the target's error. With a valid target and the same reference, it raises ValueError "Expected 6 joint angles, got 5". With an invalid target and a non-numeric reference, it raises the reference's TypeError. Other tests should also cover a seven-element NumPy array, a strided or non-contiguous six-element array, an empty list, and a big-endian array, checking that each is read correctly or counted correctly.